The remote file list's selection reaches the session's model only when a caller remembers to push it first. Every transfer, delete, zip, edit, preview, drag and sort has to do this, and a forgotten call makes an action work on a stale selection. The model should instead always match what the user has selected and focused.

Today the view exposes a public SyncSelectionToModel, which copies the selected rows and the focused row into the model. The call is scattered across the code: download actions, delete, zip, edit, preview, drag start, drag drop, column sort, SelectAll and the select-item handler all call it first. That sprinkle is fragile. Any new command, or any path that changes the selection without going through one of these entry points, reads an old selection from the model. The cause is that the sync is pulled by consumers instead of pushed by the view. I'll make it push. The view's QItemSelectionModel already emits selectionChanged and currentChanged, so I connect both in the constructor to a private HandOverSelection. Because callers no longer need it, I drop the public method from the view and from the pane, and remove every call site.

The early return while retrieving_ is set, or while Count() differs from the model's count, stays as it is. It keeps the placeholder row, or a half-built list, from overwriting the model. I still need to check whether a reset after a listing triggers the signals, or whether the model needs its own clearing there. The status-bar code now asks the model through IsSelected(i) and FocusedIndex(), so that model API has to exist. A test should pin down that selecting rows, moving focus, SelectAll and ClearSelection each update the model without any explicit call. It should also check that nothing is handed over while the list is retrieving.